Several test sources have lines longer than the project's column limit, and one has include directives out of order. They don't match the configured formatter's output, so a format check flags them and reformatting later would mix noise into real changes. The tests should be brought to that style with no change in what they assert.

In the XDG desktop test, `MarqueeTextGoesToXscreensaverOrTheStore` has two statements that run past the column limit. One is the `test::writeAll` call that seeds the xscreensaver file with the timeout, textLiteral and mode lines. The other is the `EXPECT_EQ` that compares the rewritten file against the escaped "Обед\nв час" literal. The other test files have the same overlong lines, and the sound test also has its includes out of sorted order. All of these are the spots a format run would rewrite. I plan to make the edits that output would produce, wrapping arguments after a comma or after the opening parenthesis, rather than invent my own line breaks. That way a later run stays a no-op.

The main risk is changing string literals by accident. Splitting a literal or touching its escapes would change the bytes being compared. So I only move whole arguments onto new lines and leave every literal intact, including the `\\n` escape and the Cyrillic text. Reordering the includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and include order change.